The launcher's product identity (name, version, identifier, package details) and the application-information answer all come from the app-context header. So tools like the invoke command pull in the whole window/asset/icon setup just to learn who the product is. The identity should be usable on its own.

Today the header declares PackageDetails and ApplicationInfo next to WindowSettings, Icon and AppContext. build_app_context hardcodes "launcher", "0.1.0", "com.vantel.launcher" and a PackageDetails literal. application_info formats major.minor.patch with fmt and adds LAUNCHER_FRAMEWORK_VERSION. Other sources include app_context.hpp only to get at these. I am moving the identity types and the building of application info into their own header. The header then includes that and keeps only the application_info(const AppContext&) overload, which forwards to a version that takes the package details and the identifier. build_app_context moves fields out of product_identity() so the literals live in one place. The fmt include leaves the context source.

A cheaper path would be to keep the types here and just expose the literals, but then consumers still depend on the asset and window types. Every file that included app_context.hpp only for identity needs switching to the new header, and I still need to check which ones those are. A test should pin down that application_info on a built context still answers name "launcher", version "0.1.0", the same identifier and the build's framework version.